The `restoreCommand` and `HandleDR` commands each repeat the same several-line step. It turns a relative backup location into an absolute path and logs the failure when the working directory cannot be read. The copies could drift apart, and the logging rule sits away from the helper that builds the path. I want one place to own this step, with the same user-visible behaviour in both commands: absolute locations kept as given, relative ones resolved, getwd failures logged.

Right now `absoluteLocation` always reads the working directory with `std::filesystem::current_path`. It joins the location on, normalises it lexically, and drops a trailing slash when the result is longer than one character. On error it returns a plain `Fail` with "getwd: " and the error message. Both `restoreCommand` and `HandleDR` guard the call with `starts_with("/")`, call `failLogged` on the error, and assign the result back to `location`. That is the same block twice. The simplest fix is to move the guard and the logging into the helper. Then each caller becomes a single `TRY_ASSIGN(location, absoluteLocation(location))`, in the same style as the `sshFor` call just above it. I'm not adding a separate wrapper, because nothing else needs the unlogged variant. Whether anything else in the project calls `absoluteLocation` and relies on it not logging still needs a look.

Edge cases: an absolute location now returns unchanged, with no normalisation and no trailing-slash trim, exactly as the callers' guard did. A relative location still goes through `lexically_normal`, and a bare "/" result keeps its slash. A test should check three things. An absolute path comes back verbatim, including a trailing slash or ".." parts. A relative path resolves against the working directory without a trailing slash. A getwd failure surfaces as the logged "getwd: …" error from both commands.